The UI kit's colours are written as raw ARGB hex literals scattered across headers and source files. The graph settings defaults, the labels, the list box, the dialogs and the chart each carry their own copies, and some are named locally in anonymous namespaces. The same grey or black shows up under several spellings. We want one shared, named set of colours that every component uses, with no change to how anything looks, so colours can be found, reused and adjusted in one place.

Right now the graph settings header gives its member defaults as bare literals. The series colour defaults to 0xFF000000. The title, first-label and second-label colours all use 0xFF72706F, and the grid uses 0xFFC2C1C1. The factory source keeps its own private kOrange, kGreen, kLineGreen and kTeal, and other files repeat black, white, silver and pink the same way. Nothing ties these together, so a palette tweak means hunting hex strings. I'll include the shared palette header here and swap each literal for its named constant: kBlack, kDimGrey and kGridGrey. The grid value is a distinct shade, not the list box's 0xFFC2C2C2 silver. Folding the two together would shift a pixel colour, and this should be purely a rename.

The key constraint is value identity. Each named constant must carry exactly the literal it replaces, alpha byte included. That includes the list box's alpha-zero silver gradients, which should come from a transparent helper applied to kSilver. The UIStatic text-normal and colour-key values have deliberate odd alpha, so I'll leave them as literals. The local constants in the factory and dialog sources go away, and kLineGreen needs a new name so it doesn't clash with kGreen. The constants have to be constexpr so CDataGraph's static constexpr members still compile. A test would probably be best as static asserts pinning each palette value to its former hex, plus a default-constructed GraphSettings check.